Some file error messages are still in English, such as "Unexpected file format.", "Access to … was denied.", "… contains an invalid path." and "Disk full while accessing …". Every other message in the program is in Russian. These English messages also give no cause. They should be in Russian, name the file, and say why the operation failed: the target is a folder, a parent folder is missing, part of the path is not a folder, symbolic links form a loop, there is no space on the disk, or there is no permission. Users get one language throughout and can tell how to fix the problem.

Today some of the messages for failed reads and writes are English and generic. A truncated recording gives "Unexpected file format." with no path, even though RecordingReadMessage already receives the path. On writes, EISDIR and EACCES both come out as "Access to X was denied.". A missing parent folder, a path component that is a plain file, and ELOOP all come out as "X contains an invalid path.". EFBIG and a full disk give "Disk full while accessing X.". The cause is lost, so the user cannot tell a folder from a permissions problem, or a missing directory from a link loop.

I plan to keep each message's opening clause in Russian and add a cause after a colon, keyed on the error kind. The missing-folder case is different: it names the parent folder that was not found ("Файл X не записан: папка Y не найдена."). kUnexpectedFormatText is a constant, so it cannot hold the path. I'll turn it into a function UnexpectedFormatText(path) that states the file ends before the recording does. Callers such as the document tests need to switch to it. The messages for a FIFO or device target are already Russian and stay as they are.

The tests should pin the exact text for the folder, missing-parent and plain-file-parent write failures, and for a full disk where the old file stays whole. They should also cover the truncated read, which now carries the path. The atomic-write, save-failure and link-loop tests need the same update. The missing-logger-image message from SimulatedLogger should now be checked in full rather than by substring.